The language test that checks every language-file line against the real windows still skips the main window and the file-types window ("Dateiformate"). Those two sit on a "not built yet" list, so nothing proves that their translated captions land on real controls. Now that both windows exist, the test should build them the same way the program does and check them like the other windows. The main window's few lines whose controls are still being built elsewhere may be excused by line number. Every other line must resolve, so that a renamed or missing control shows up at once.

Today the test walks kRealWindows, a table of window names with factories. MainForm and DateiformateForm have a null factory and are listed in kNotBuiltYet. The loop skips anything on that list, and it checks that such entries really have no factory. The other windows are built, their objectName is compared with the form name, and UnresolvedLines must come back empty. So the two biggest consumers of the language file get no check at all.

Both windows can now be constructed: TDateiformateForm already exists in the program's window set, and the main window's help and tools menus now carry the Dateiformate, Info, Inhalt, AFU-Linkliste and home-page items. I give both entries real factories, new TMainForm and new TDateiformateForm, and include their headers. Once every entry has a factory, the not-built-yet list and its branch serve no purpose. The loop just asserts that a factory is present and builds the window.

The main window is not finished, though. The clock option page (show checkbox, system/UTC radio buttons, format label) and the world-map and HamCap menu items are still being built elsewhere. One option is to keep MainForm on the skip list until they land, but that throws away the check for hundreds of lines that already resolve. Another is a set of control names, but UnresolvedLines returns line numbers, so I key on those. I use a map from line number to the expected control name: 120 to 123 for the clock controls, 326 for MapMenu and 343 for HamCapMenu. The name is only there to document the entry, so whoever lands a control knows which entry to remove. Only MainForm's results are filtered, using std::erase_if, so the other windows stay fully strict.

There is a catch with the exemptions. If a pending control lands and its line starts resolving, a stale entry simply stops matching and nothing fails. That is acceptable; the comment tells whoever lands the control to drop the line. A reversed check (a pending line that resolves fails the test) would be stricter. But it would make landing the control and editing this test one step, which may or may not be wanted. For now I keep it lenient.

Building TMainForm is heavier than building the other windows. Its constructor probably reads settings from the program folder, so the test needs a temporary app directory for the whole run. I open testutil::TempAppDir at the top of the test so nothing touches the real user folder. I should check that the MainForm constructor does not depend on other global windows existing. DateiformateMenuClick and Info1Click only guard the global pointers at click time, and construction never clicks, so that seems fine.

The test should still require that the set of window names in the language file equals the set in kRealWindows. Every entry must have a factory, and each built window's objectName must match its form. Every line must resolve except the six listed main-window lines, and only for MainForm. The build also needs the main-window and Dateiformate libraries linked into the test target; I still need to look at that.